The test sources and several program files don't match the project's clang-format style. Examples are brace-init spacing, where list initializers break, and trailing-comment alignment. A format check or a reformat-on-save then flags or rewrites lines that nobody meant to touch. I want these files to come out unchanged when run through the formatter, with no change in behaviour, so later changes stay focused on real edits.

Right now the folder tests write the empty stat initializer as `struct stat info {};`. They also wrap the range-for list in `madeOwnerOnly` after its first element. In `oldCopiesGo` the `kept` list is split across two lines after its fourth element. The formatter wants other shapes: it wants `{ }` with a space. It wants the whole initializer list moved to its own continuation line after the colon. And it wants the declaration broken before the `=` so that the list fits on one line. The same kinds of drift show up in the bench code, the install tests, the ProgramFiles header comments and the help text. I'm reformatting all of them together so the tree is consistent in one pass.

I'm not tuning the format configuration to accept the current layout. The rest of the code already follows the formatter, so bringing these files into line is cheaper than changing the config. Nothing semantic changes: the paths, the folder list, the mode check against 0700 and the file name lists all stay the same. The one non-formatting edit in this batch is in another file, where the install test's host gets `--matches 2` with a comment; that belongs to its own reasoning. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.